A font descriptor that stops partway through cannot be told apart from a complete one today, so a file cut short in writing or copying loads with glyphs quietly missing. Descriptors should mark their end explicitly, and the tests should reject any descriptor that lacks that mark.

The test's ReadFont walks TEXTING.bmp.ofi line by line. It skips blanks and comments, reads the header and the glyph lines, and flags anything else as an unknown descriptor line. The only thing it checks at the end is that a header appeared. A file truncated after any glyph line passes, because nothing says how many glyph lines there should be. The font generator writes the descriptor, and I am making it finish with a bare "end" line so the engine can tell a complete file from a truncated one. The test has to match. It should accept "end" as a key instead of calling it unknown, and after the loop it should expect that "end" was seen.

The message for that expectation explains why the marker matters, so a failure reads as a format rule and not as a mystery. Other places write descriptors by hand too. The Text drawing test's inline descriptor gets an "end" line as well. The engine's own loader probably needs to insist on the marker, and I still need to check that. The test should pin down that the generated TEXTING descriptor ends with "end". If "end" is ever missing, the test should fail, not skip the line or report it as unknown.